The scheduler's once-only firing needs to hold in two cases that nothing covers yet. If the operator adds actions at the same time as one the old list fires while a refresh is in flight, the new list must fire each of them once and must not repeat the one already fired. A duplicate entry counts as a separate action. After a restart, if the clock has stepped back (the repeated hour of a daylight-saving change), actions that fired before the restart must not fire again. Missing or repeated actions mean wrong device behaviour for the operator.

The existing SchedulerExchange tests cover the list held at restart firing while the first refresh is in flight. They do not cover actions that share a time with one that already fired. When the new list arrives, the scheduler has to decide which of its entries were already done. If it matches by time and name only, it probably treats both copies of A as fired and drops the second. If it matches by time only, it could drop C. So I count entries: one A fired from the old list, so of the new list's two A's and one C, one A and the C still fire at the switch. The expected sequence is A, A, C. I need to check how the fired record is kept and make sure it counts occurrences rather than holding a set.

The second case is a restart whose start time, 10:00:10, is earlier than the last pass before it, 10:00:31. If the scheduler rebuilds "what is due" from the start time alone, A at 10:00:30 fires a second time when the clock walks past it again. What fired before the restart has to outlive OnStart, so that passing seconds from 10:00:10 to 10:00:41 fires only B. I pin both cases down with exact Executed sequences.